A packet's signature line is accepted when its hex digits are uppercase or mixed case, so the same signed packet can be spelled more than one way. Only the lowercase form should be accepted; any other spelling should be refused as having no signature line.

Right now ParsePacket takes the kSignatureHexSize characters after kSignatureKey in the final signature line and passes them straight to HexBytes. Whatever that helper accepts counts as a signature. It probably treats 'A'–'F' the same as 'a'–'f', which would be the cause here: byte strings that differ only in the case of the signature's letters all parse to the same packet. I want exactly one valid spelling. I could tighten HexBytes itself, but other callers may rely on its current behaviour, and I would need to check them first. Keeping the rule local to packet parsing is narrower.

So I take the hex slice once, into a view named hex. HexBytes runs only if every character is in "0123456789abcdef". Otherwise the signature is treated as missing, and the existing path sets why to "no signature line at its end". The slice always has the fixed length, so the check needs no extra bounds work. A test should show that a correctly signed packet with lowercase hex still parses. The same packet with one or more uppercase letters in the signature should be rejected with that why message.